The settings-window tests each set up their own isolation by hand: a temporary home folder, a round counter for fresh settings, a fixture holding the scripted message box, and sometimes a separate program folder. Every suite repeats this, and the ways they do it drift apart. I want these tests to share one sandbox that isolates settings and files and supplies the fake message box, so each suite stays short and consistent.

Right now tst_frmSet keeps a QTemporaryDir for home, an optional SettingsWindowFixture built from that directory and an incrementing m_round, and it takes the message box from the fixture's `box` member. Its `file()` helper goes through the fixture. The price-list page test does the same. The settings-centre test combines FreshSettings, a ProgramDir::ScopedDirectory and its own QTemporaryDir. The startup-options and price-page tests each do a variant of this too. The copies differ, and every new suite has to get the round counter and the teardown order right.

I'll have this file hold a single optional SettingsSandbox parameterised on ScriptedMessageBox. `init()` just emplaces it and takes the box through `fake<ScriptedMessageBox>()`, and `file()` becomes `path()` on the sandbox. `cleanup()` resets the sandbox, which should tear down the settings and program folder together. The QTemporaryDir include and m_round go away. I prefer a typed list of fakes over fixture members because the frmPrice test can then list FakeWindowEffects the same way instead of managing a separate ScopedService. The other suites move to this at the same time. The existing tests should behave exactly as before. In particular, each round still has to start with fresh settings and an empty priceself.nte, and the box should show nothing unexpected.